Three test fixtures (SwatchTest, PanelTest, InputTest) each carry their own copies of the same helpers: start-and-idle, restart, one-frame and idle frames, click counting, and reload detection. The copies can drift apart. These helpers should be written once in the shared ProgramTest base so every suite uses the same behaviour.

Today ProgramTest offers Start, Frames, At and MainLoop. SwatchTest, PanelTest and InputTest each define their own StartIdle, which starts the program, runs one idle frame at -100,-100 and clears fake::calls. Each also defines its own Frame and Clicks. Some of them also define Restart, Idle and Reloaded. The bodies are the same, but each fixture has a different subset. PanelTest, for example, has no Reloaded, and InputTest has no Restart or Idle. I'll move the full set into ProgramTest as protected members, keeping the exact bodies so no test changes behaviour. Clicks and Reloaded stay static.

After that, each fixture loses its copies. InputTest has nothing left, so it becomes an alias of ProgramTest. InputHitTest already aliases InputTest and should keep working. The StartIdle comment should keep the point that the start-up reload, and the click it plays when a button is down, is cleared before the test starts. No new test is needed. The existing suites should pass unchanged, and any fixture not updated will probably fail to build or silently hide the base version, which I still need to check.